The person pickers on the maintenance screens (dependants and spouses) identify the picked person by their displayed name. When two people have the same name, for example two dependants both called "Anna Smith", picking the second one opens the first one's worksheet. Each entry should select exactly the person it represents, even when names repeat.

Today the picker is filled with plain name strings. The click handlers read FrameWnd->FreeFormSelection(), convert it back with ToWin1252Lossy, and call FindDependantByName or FindSpouseByName. Both go through FindByName, which returns the first worksheet of the group whose field 710 equals the name exactly. Two identical names always resolve to the first index. The spouse screen also special-cases the literal "You". Even the existing findByName test expects "Anna Smith" to map to index 0 when a second Anna sits at index 2. Matching by name is the flaw itself, so I want each picker entry to carry its person's index under a custom item role. ShowPersonPicker will then take Person records, SelectInPersonPicker will take an index, and a PickedPerson accessor will return the index, or nothing for the create-new entry. "You" becomes a Person whose index is kNewWorksheetIndex.

That leaves FindDependantByName and FindSpouseByName with no callers, so I'll delete them along with their declarations. The findByName tests go too, because they pin down the exact behaviour being replaced. Dependant-screen tests should instead check that picking a row maps to that row's index. The deleting-a-dependant test also needs the current dependant completed before another one can be picked.